The table compressor says too little when something goes wrong, and sometimes nothing. A source that cannot be read is reported only as "no" or "cannot read", without the system's reason. A directory source that cannot be opened exits silently, after the output directory has already been made. A failure while listing the source looks the same as reaching its end. A failed write of the closing count on standard output still exits 0. Every read failure should give its reason and fail the run. A bad source should leave no output directory behind.

Today read_file opens the path with fopen, reads it in 65536-byte chunks, and returns false on ferror. It says nothing itself. compress_file then prints "cannot read" plus the path, with no reason. In main, a failed stat prints "tbcompress: no" plus the path, so a permission problem looks like a missing file. For a directory source, make_output_directory runs first and opendir second. If opendir fails, main returns 1 without a word and leaves an empty output directory. The readdir loop stops at the first null, so a read error on the directory passes for the end of the listing. The final printf of "compressed %d files" is never checked, and the exit status depends only on the per-file results.

I want one message shape, "tbcompress: cannot read" plus the path plus strerror, at every place a read can fail. So read_file should report the failure itself, while errno still holds the cause, and compress_file should simply return false. I'll switch read_file to open and read, keep the 65536-byte buffer, and save errno before close so that close cannot overwrite the reason. A directory that carries a table file's name inside the source then fails on read with the system's own reason. Each file is still tried in turn, and the count only includes files actually written. The stat failure and the opendir failure get the same wording and strerror.

The ordering is the fix for the stray directory. opendir comes first, and make_output_directory only runs once the source is known to be readable. A bare reorder would leak the open DIR if making the output directory fails, so that path needs a closedir before it returns 1. For readdir, the only way to tell an error from the end is to clear errno before each call and test it when the call returns null. An error then prints the message and sets ok to false, and the loop ends either way. The file-name filter on ".nbw" and ".nbb" stays as it is.

Two shared helpers probably belong to this too, since tbgen gets the same treatment. remove_temporary_on_termination goes in right after the arguments are parsed. My guess is that it cleans up a half-written output file if the run is cut short, but I need to check its definition. standard_output_written("tbcompress") joins ok in the exit status, so a failed write of the count makes the run fail. It has to be evaluated after the printf, and I should confirm it prints its own reason. In tbgen, the output directory likewise moves after argument handling, and write_table now tries both side files even when one fails.

Tests should cover these cases. A nonexistent source and an unreadable source directory each print "cannot read" with a reason, exit 1, and do not create the destination. A directory named like a .nbw file inside the source gets a reason and a nonzero exit, while the other tables are still compressed and counted. Sending standard output to a full device makes the run exit 1 even when every table compresses. A plain-file source behaves as before apart from the wording of the error.